When a JSON file fails to parse, the error we print today is whatever the JSON library says. That text is long and cryptic, and it can quote the text around the fault, which may hold part of a secret value. Different callers also word the failure differently.

Every place that decodes JSON should give one message: the file name when there is one, the line and column, and a plain reason. It should never echo the input.

Callers currently depend on nlohmann's own text. The body parser catches the exception and puts e.what() into the diagnostic. The template ParseJSON wraps e.what() in an error. The variable importer cuts the message off at "; last read: " so that it doesn't leak secrets. That trim is fragile, and it still keeps the library's "syntax error while parsing object - ..." phrasing.

I'll record the failure in one place with a SAX handler that stops at the first parse_error. It turns the byte position into a line and a 1-based column, and it rewrites the library message into short reasons such as "invalid literal", "unexpected end of input" and "expected ',' or '}'".

Parse stays the main decoder and takes an optional name. I'll add a lighter ParsePlain for callers that want a plain nlohmann::json, so the body parser and the template code can reuse it rather than catching exceptions. The reason mapping depends on the library's message format, so a message without "syntax error " in it falls back to a generic reason. Edge cases to handle:
- Empty input, which must report line 1, column 1.
- Errors right after a newline, which land at the start of the next line.
- Trailing garbage after a valid value.
- An unterminated string.
- Non-JSON such as HTML.

The test should run a table of bad inputs through both Parse and ParsePlain. It should check the exact text, confirm the error is a SyntaxError, and check that ParsePlain with a name prefixes "bad.json: ". It should also confirm that ParsePlain still decodes valid input.